Armor positions are passed around as bare integers: 1 to 8 for the fronts, 12 to 14 for the torso rears, and nothing at 9 to 11. Every caller can hand in a number that names no position, and the rules have to check for that at run time. The tests read as lists of magic numbers that are hard to check by eye. I want positions and body locations to be distinct, named kinds that only admit real values. The numbers the file, the dump and the window use must stay exactly as they are, and the armor rules must behave as before.

Today `setArmor` takes an `int` and returns early when `armorpos::valid` rejects it. `partnerPosition` works out the front/rear partner by range checks against `loc::LT`, `loc::RT` and `armorpos::rearOffset`, and returns 0 for "none". `mirrorPosition` looks the answer up in a 15-entry table where 0 again means "no mirror". So 0 is doing double duty as a sentinel, 9 to 11 are holes in the numbering, and every caller has to remember that. The test that sets position 10 and checks that nothing happens exists only because the type allows it.

I plan to give `Location` and `ArmorPosition` their own enum classes. Each enumerator keeps its file number: a front sits at its location's number, and a torso rear sits ten above its front. Small constexpr helpers cover the relations the rules need: `isRear`, `locationOf`, `isTorso`, `frontOf` and `rearOf`. "No partner" and "no mirror" become `std::optional`, not 0. `partnerPosition` then reduces to a short rule: a non-torso has no partner, a rear's partner is the front of its location, and a front's partner is the rear. `mirrorPosition` becomes a switch, so the compiler can warn if a position is ever left out. I could keep the int table and just wrap it, but that keeps the sentinel and the magic indices, which is the thing I want gone.

Numbers still come in from outside, so there must be one checked path from an `int` to a position. The generic `choiceFromCode` assumes its codes run 1 to `choiceCount`. That holds for `Location` with a count of 8. It does not hold for armor positions, because 9 to 11 must be refused, so positions need their own specialization. Going the other way, `code()` has to give back the same numbers. Once typed positions come in, `setArmor` can drop its validity guard.

Other code has to follow. `armor`, `armorMaximum` and probably `internalPoints` must be indexable by the typed position or location, and the test literal `PerLocation<int>` suggests a per-location array type. Callers that use `loc::CT` and similar constants, such as `structurePoints`, need to move to `Location`. The old `positionShown` helper leaves this spot, and whatever reads locations for display still needs a look. The reader and writer for the file and dump, and the window, must convert through the checked code path. I still need to go through each of those.

Edge cases: the centre torso has a partner (its rear) but no mirror. The head has neither. A quad's arms stand for its front legs, which the location comment records, and the quad preset test keeps checking that all four limbs take leg armor. The lock behaviour is unchanged: the left side is copied over the right when the lock is turned on, and a rear pushes its own front down on both sides.

The tests move to named positions through a local alias `P`, and their expected values stay unchanged. I also add a table test that fixes the numbering. Codes -1, 0, 9, 10, 11 and 15 must be rejected as positions, and 0 and 9 as locations. For each of the eleven real codes, the test checks the round trip through `code`, the location, whether it is a rear, torso membership, that the rear is the front code plus 10 only for torsos, that `frontOf` keeps the location's code, and the mirror pairs: 2 and 4, 5 and 6, 7 and 8, 12 and 14, with none for 1, 3 and 13. The test for setting position 10 goes away, since such a call no longer compiles.